The code mixes two layouts: some short functions and `if` statements sit on one line while the rest of the code spreads them over several. This makes the style inconsistent and diffs noisier. Bring this file, and the rest of the project, to one layout: bodies and guarded statements on their own lines, and includes in sorted order. Behaviour must stay exactly the same.

In this file, `SubstituteIconName` returns its result on the same line as its signature. The early `return false` checks in `IsSafeIconName` and the `FileExists(path)` guard in `ResolveIcon` also sit on one line. So does the conditional `WriteFileBytes` call, which runs only when the body is longer than `kSmallestIcon` and has the PNG signature. Elsewhere in the project the same short forms appear in the portal host accessors, the HTTP setters and `RequestUrl` loops, and the query observer guards. One include list there is also out of order. I want a single rule: every function body and every controlled statement on its own line, long initialisers wrapped, includes sorted.

I could allow short forms only for trivial accessors, but that keeps a judgement call in every review. Breaking everything out is simpler and a formatter can enforce it mechanically. The risk is a change in meaning. The conditions have to stay exactly as they are: the `/\:*?` character set, the `..` check, the control-character test, the `>` against `kSmallestIcon` and the signature check. No braces are needed, because each guarded statement is a single statement. To check the result, the existing tests should still pass unchanged. A formatter check over the tree should then report nothing to change.